The function generator's document section reads and writes its "#LA" block (FC0 gate index, trigger and user thresholds, the per-channel trigger states) with code of its own. As a result, it judges bad input differently from the shared handling: a trigger-state count above the 24 the generator holds is silently cut to 24, and the extra states go uncounted. I want the generator to read, check and write this block the same way as the common logic-block handling. Overlong counts and surplus states should then be refused and reported in the rejected-values count, while files that are in range still round-trip unchanged.

Today `FgDocumentSection::save` writes the "#LA" block by hand. It emits the "#LA" tag and an opening brace, then "#LASR" from `nFC0GateIndex`, "#TVL0" and "#TVLUD0" from the two voltages, the list through `WriteTriggerStateList`, and a closing brace. On read, `blocks()` builds its own `DeviceSectionReader::Block` for "#LA". That block uses a `TriggerStateListReader` over `pTriggerStatus`/`nTriggerStatusCount` and a `SectionValueTaker` that checks the gate against `fg::FrequencyGateCount - 1` and the thresholds against 0 to a local `kMaxThreshold` of 6.0. It writes straight into `st.setting`. The device block, by contrast, already goes through a plain struct staged in `Staged` and the shared `sectionDeviceBlockReader`.

The problem is that the list reader caps an overlong list at 24 without telling anyone. The existing test expects only two rejections: the gate and the threshold. A file claiming more states than the generator has is quietly accepted. I want the count refused and every state past the 24th read over and counted, which is the behaviour the shared logic-block code in kit/LogicSection.h is meant to give.

Rather than patch the counting into this bespoke lambda, I'll follow the device-block pattern. I'll add a `SectionLogicBlock` member `logic` to `Staged` and write two local converters, `logicBlockOf` and `takeLogicBlock`, next to `deviceBlockOf`/`takeDeviceBlock`. `save` then calls `WriteSectionLogicBlock`, and `blocks()` returns `sectionDeviceBlockReader` plus `sectionLogicBlockReader(st.logic, fg::FrequencyGateCount - 1, m_rejected, FgDeviceSetting::TriggerStateCount)`. `read` seeds `staged.logic` from the current setting before parsing. When the section isn't foreign, it applies the result under the settings mutex, right after the device block. That keeps the "only take values from our own section" rule in one place. It also removes the generator's private copy of the range checks, so `kMaxThreshold` and the TriggerStateList include go away. I still need to check that the shared reader's threshold bound matches the 6.0 used here, so the accepted range doesn't shift.

The sizes need care. `SectionLogicBlock` has a fixed `states` array with `MaxStates` entries, so I'll put a `static_assert` that `TriggerStateCount <= SectionLogicBlock::MaxStates`. When filling the block, I copy `min(pTriggerStatus.size(), states.size())` entries, in case the vector is ever shorter or longer than expected. When taking it back, I assign exactly the first `TriggerStateCount` states, so `pTriggerStatus` keeps its 24-entry size whatever the block's capacity. `nTriggerStatusCount` is copied as-is. Because the block was seeded from the current setting, a refused count leaves the old value, which the test expects to be 24. A section cut short inside "#LA" should still keep whatever was read before the cut, since the staged block only holds what arrived.

Outside this file, the header needs to include kit/LogicSection.h and gain the `logic` member in `Staged`. Callers of `save`/`read` don't change. The on-disk layout should stay the same as long as `WriteSectionLogicBlock` emits the same tags and nesting the hand-written code did. The round-trip test with zero rejections will show whether it does.

For tests, the round-trip case must still come back equal with `rejectedValues() == 0`. The out-of-range case should now expect `2 + 1 + 6` rejections: the gate, the threshold, the overlong count, and the six surplus states. `nTriggerStatusCount` stays 24, `pTriggerStatus.size()` stays 24u, and `pTriggerStatus[23] == 23 % 6`. The cut-section case should keep pinning that values read before the cut are taken.